When a control paints its parent's background behind itself, the parent is asked to erase and then to paint its client area as two separate requests. A parent that draws its whole look in its paint handler ends up drawing it twice. The background should take a single request. Parents that only erase should still show their erased background.

Right now DrawParentBackground sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT to the parent, on the DC after it has been clipped to Bounds and offset to the parent's coordinates. A custom control that composes its image in its paint path, as TkvCustomControl::Paint does, pays for that work twice. I want one WM_PRINTCLIENT carrying PRF_ERASEBKGND | PRF_CLIENT, so a handler can erase and paint in one pass. That raises an edge case: a parent with no print-client handler of its own used to get the erase message and would now get nothing. The default window procedure therefore has to handle WM_PRINTCLIENT by dispatching WM_ERASEBKGND when PRF_ERASEBKGND is set and the DC is non-null.

The header comment describing DrawParentBackground has to say the same thing. Two tests should cover this. The first is a parent that erases to red and paints a blue square in its print-client handler, where that handler erases itself when the flag asks for it. The second is a parent that only erases and hands print-client to DefWindowProc; its child should still show red.